The TrackingQueue header does not follow the project's formatting conventions. The braced initializer of defaultTimeout lacks inner spaces, and the constructor's continuation parameter is aligned to the opening parenthesis instead of taking a plain indent. It should be brought in line so formatter checks and future edits stay clean.

Right now the declaration of defaultTimeout writes its brace initializer as {60000}, with no spaces inside the braces. The second parameter line of the TrackingQueue constructor is padded so it lines up under the opening parenthesis. The project's formatter probably wants spaces inside brace initializers and a fixed continuation indent. Because of that, running it over this header leaves noise, and any real edit here drags unrelated whitespace changes along with it.

I will only touch whitespace. Both the value 60000 and the default argument timeout = defaultTimeout keep exactly their current meaning, and the other parameters stay as they are: the endpoint and the optional fileURL defaulting to queueFileURL(). There is nothing new to test, because behaviour is identical. The check that matters is that the header still compiles and that the formatter reports no differences. Other files may need the same cleanup, and that is worth a look.